The window icon is redrawn from its SVG at five sizes every time the program starts. Title and task bars should instead get the icon images made at build time. Any picture that has no such images should still yield an icon, drawn once at its own size.

Right now PictureIcon returns an empty icon when PictureSize is empty. Otherwise it renders the SVG into transparent pixmaps at sides 16, 24, 32, 48 and 64 through DrawPicture, and the comment admits the edges may round differently from a build-time image. The rasteriser can now write the icon's pixels at the sides title bars ask for, drawn the way the program draws into a transparent pixmap. PictureIconImages hands those back. So I add each of those images to the icon and skip the startup rendering altogether.

PictureIconImages is empty for a picture that is no window icon, and also when the pixel data does not match the table. In those cases I draw a single pixmap at the picture's own size through DrawPicture, and only when that size is not empty. I don't keep the five-size loop as a fallback, because the build decides which sides there are. The test should pin down that each build-time image equals the SVG rendered into a transparent pixmap of that side, and that a non-icon picture such as plate_before.svg gives no images.